The comparison reads the first bytes of files one at a time, so every scan waits on each read in turn. This is slow on large trees and slow storage. Several first reads should be in flight at once. A scan that is cancelled and restarted from inside a pump must still behave correctly: the new scan's rows and log are unchanged, and no reader thread outlives the pass it served.

Today the scan test for a new scan started inside a pump of a cancelled scan checks only the visible outcome. It checks that the new tree's rows are "n1 n2+", that the log ends with complete and markAll, and that those appear twice in all. With concurrent first reads, this test also has to show that a cancelled pass's readers stop and are joined, and that none of them reads the candidate list after the new scan clears and refills it. The current tree has only eight small files, so any readers would finish long before the pump fires. I will add 1500 more files under "z/", each named with i%2 and sized i/2+5. That keeps the readers busy when the new scan starts at model counts 2 and 8.

The checks I want are based on ReadAhead's process-wide Running and Started counters. When the pump fires within the comparison (when ≥ 0), exactly kReadsInFlight readers should be running. After Scan returns, none should be running. Started should have grown by kReadsInFlight for each pass that reached the comparison: two when the restart happens mid-comparison, one when it happens during the walk (when = -3). This assumes the default host reports kReadsInFlight and the pool starts all of its threads, which is likely in the test environment. It also assumes the small "n" tree starts a pool, which probably still needs to be confirmed.